Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped differently from what the formatter would produce. This makes every formatter run churn these files and hides real edits in review noise. The code should be brought in line with the formatter's style, with no change in behaviour, messages or test expectations.

In the sheet reader, a few lines are longer than the formatter allows. These are the `SheetParser` constructor signature, the ternary that sets `cell->text` to "TRUE" or "FALSE" for boolean cells, and the `Failure{SheetReadError::old_format, ...}` return in `check_file_kind`. The zip-writing helper, the `book` fixture builder and the promotion and import test fixtures have the same problem: long conditions, `+` concatenations of literals with `rel` or `k_ns`, and the `test::exec_all` initializer lists are wrapped in ways the formatter would not choose. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from its decisions again, and running it everywhere at once keeps the next run a no-op.

The point that needs care is string literals. The Chinese old-format message cannot be split without changing its text, so the formatter can only move it onto its own line after `SheetReadError::old_format`. It must stay one literal. The adjacent literal pieces in the relationship XML and the SQL inserts must keep their exact order and contents; only their indentation moves. Nothing should change in what the code does. The existing tests should pass unchanged, and the compared strings, such as the leavers line in `every_child_moves_one_step`, must come out byte-identical. If a formatting check is part of the build, it should report these files as clean afterwards.